The keyboard jobs are to write history. Before a send, delete or restore replaces an item, the old item is kept, and each list and backup becomes a snapshot. This has to be tested for when the store refuses writes, as a read-only, full or busy store would. Those conditions can't be produced at will: the tests run as root, so no file is read-only, and a full disk can't be made on demand. The page's build has no SQLite, yet it still has to link the jobs.

Today HistoryStore is a plain class with non-virtual methods and a non-virtual destructor. A test can only drive the real SQLite behaviour, so it cannot make PutItem, KeyboardFor or AddSnapshot throw a HistoryException on demand. Likewise, any code that calls these members links directly against the store's definitions. The page's build has no SQLite, so it would need the store compiled in just to link the jobs.

I'll make virtual the members the jobs reach: PutItem, KeyboardFor, AddSnapshot and LastSnapshot, plus the destructor, since a subclass is meant to be owned and deleted. Calls from the jobs then go through the vtable, so the page's build links without the store's bodies. Tests can derive a store that keeps the real behaviour and throws once a failure code is set. I could put an abstract interface in front of the store, but that is more structure than needed. Only the jobs' entry points become virtual. ItemBytes, NameKeyboard, Keyboards, Snapshots, Get and Find stay as they are, and the class comment should say why the split exists.

A test should pin these down. A keep the store refuses stops a send or delete with the store's reason and leaves the slot untouched. An empty slot keeps nothing. A failing list or backup snapshot is noted once while the job continues. Elsewhere, KeyboardJobs needs a way to be handed a store and port names, and the recorder in the tests needs to capture notes. The page's build config should probably be checked to confirm the jobs really link without the store's sources.